When a write pushes a running balance or sum past what the exact money type can hold, the SQL engine refuses it. The user then gets a raw database error with the statement text. Instead, this case should be reported as a money overflow that the book explains in its own terms, so the entry can be corrected rather than looking like a broken database.

Today the shared exec helper prepares the statement and binds the values. If either prepare or exec fails, it throws DbError with the driver's error text plus the statement. SQLite's integer sums do not wrap. When a sum goes past the 64-bit range, the engine aborts with "integer overflow", while an update of CurBal past it stores a real instead. That case currently surfaces as a generic DbError, so callers such as the entry forms cannot tell it apart from a real fault. I will check the database text after a failed exec for that phrase and throw MoneyOverflow instead. Every other failure keeps the existing DbError.

I am doing this in the one helper rather than in each caller, because every write goes through it. The message match is driver-specific, but it is the only signal available, and only the exec failure gets it, not the prepare failure. Because the failure is thrown inside the transaction, the book should stay unchanged. Tests should set balances near the top and bottom of the range and verify that income and expense writes, including back-dated ones, raise MoneyOverflow and leave every row unchanged.